When a firmware upgrade succeeds but the device then fails to boot out of upgrade mode, the CLI reports the run in a misleading way. The device is left sitting in upgrade mode, yet the exit status and final message either look like success or look like an ordinary job failure. Scripts and users cannot tell this state apart. The run should end with a distinct exit code and an explanatory message for the "upgraded but still in upgrade mode" case. Every other run should keep ending with its own job's status, and this should be covered by tests.

A run records a sequence of job outcomes: a search/connect step, the job itself (an upgrade, a settings erase, and so on), and possibly a follow-up DeviceBoot that leaves upgrade mode. The final exit code and message should come from the job the user asked for. The problem case is a FirmwareUpgrade that returns Ok followed by a DeviceBoot that returns NoResponse. Reporting the upgrade's Ok is wrong, because the device is stuck. Reporting NoResponse is also wrong, because the upgrade worked and the boot wasn't what the user requested.

I want this decision in one pure function, EndOfRun(kind, outcomes, lastMessage), in a new header cli/run_end.h. It returns a RunEnd with a code and a message, so it can be tested without a device. Its rules: find the outcome of the run's own kind. If there is none, use the search outcome's code; NoDeviceFound probably maps to 9. If the list is empty, return InternalError. If the own job failed, return its code with the last message. If it succeeded and a later boot step failed, return kExitStillInUpgradeMode with kStillInUpgradeModeText. A successful boot gives 0 and the last message. A DeviceBoot run that fails just gets NoResponse, because there the boot is its own job. JobOutcome needs OfSearch and OfWork constructors so the outcomes are easy to build. The CLI's main path probably has to call this function instead of picking codes inline, which still needs a look.

The tests should be table-driven and pin each branch: upgrade then boot, upgrade then no boot, a failed upgrade mapping CommunicationFailed to 3, a failed boot job, no own outcome, and an empty list. Each case should check both the code and the message.